When rows are copied from the previous database, each row that lacks values in some columns gets an insert that lists only the columns it fills. Rows missing values in different columns therefore cannot share one multi-row insert, and a table with scattered gaps ends up inserted nearly row by row. I want such rows to go in together, with each row ending up exactly as it would if inserted alone: a column with a default gets its default, and a column without one gets null. The carrying of values should also get cheaper per row.

Today `usedColumns` marks a column '1' only when `SourceRows::HoldsValue` says the copy takes that column's value. The insert key built from that string, and the row count from `rowsPerInsert`, follow from it. Every distinct pattern of missing values produces a different key. Neighbouring rows with a null price or quantity in different places break a group of `GroupRows` into many small inserts. Leaving a column out only matters when the column has a default. For a column without one, leaving it out gives null, which is the same as binding null explicitly.

So the target table needs to learn, once, which of the source's columns map to table columns without a default. I plan a `prepare(const SourceRows&)` step called before the first row, storing the result by source column in `withoutDefault_`. `usedColumns` then marks such columns '1' even when the copy takes no value, and the bind path probably has to supply null for them. Columns that have a default still drop out when empty, so the default still applies. Those rows still split their groups, but only on those columns. Whether `CarriedValues::bind` and the insert builder already handle a null in a "used" column needs a look.

`usedColumns` is called for every row, and so are `HoldsValue` and `rowsPerInsert`. I want `SourceRows` to fetch each `sqlite3_value` once per row through `sqlite3_column_value`, keep it in the cell, and take its storage class before any text read. A text read can change the reported type. The cell also caches `holds` (-1 until known). `rowsPerInsert` remembers its last key and answer, with an empty key meaning one row per insert. `CarriedValues::Value` shrinks to a kind, a 32-bit size and a union of integer, real and text offset. Only one of these is meaningful for a given kind, and SQLite texts stay below 2^31 bytes.

A test should take more than two groups' worth of rows, with gaps at different periods in several columns. Some of those columns should have a default and some should not, and one column should have an empty text. It should check that every row lands with null or the default exactly as it would alone.